In the hydrological-year statistics run mode (run mode 2), the svat domain should only take levels on the 14th and the 28th. When an update catches up over several steps, though, it can land on a step that is no statistics day. For example, an update on 1 March reads 1 March instead of 28 February. Catching up should stop at the last statistics step whose time has come.

Separately, a run that asks for salt while the result format is bda and the salt format is not csv silently keeps salt at 0. The set-up log should say so.

Right now `step_come_due` walks forward from `table.current_step` while the next step's `date_time` is at or before `now`, and stops at the last such step. It never asks whether the domain actually reads that step. `advance_result_time_step` already knows the run-mode-2 rule for the svat domain: it skips forward until the step's day is 14 or 28, and stops at the end of the table. The catch-up path ignores that rule. After several skipped steps it can set `current_step` to something like 1 March, and `read_step` then loads levels the statistics never take. So the two paths disagree about which steps count.

I'll move the rule out of `advance_result_time_step` into a shared `step_is_read(frame, table, domain, step)`. It returns true for every step outside the svat domain or outside run mode 2. Inside them, it returns true only on day 14 or 28. Both paths then use it. In `step_come_due`, every step up to `last` whose time has come is still examined, but only the ones the domain reads replace the candidate. The loop does not stop at the first step it skips, because a later read step may still be due, such as 14 February lying beyond 29 January. If no later read step has come, the function returns the current step unchanged. For that it needs `frame` and `domain`, so I pass them through at the single call in `update_hydro_link`. I considered patching only the run-mode-2 branch in place, but one shared predicate keeps the two paths from drifting apart again.

For salt: the binary result file holds no salt, and salt grids are only read together with result grids. So when the svat catalogue selects `kSlotSalt`, `formats.result` is "bda" and `formats.salt` is not "csv", the salt slot stays 0, and so does every salinity damage. I'll log one WARNING line at set-up via `log_xml_line`, which needs the run_log header. It goes right after `setup_hydro_link_domain`, and only for `kSvatDomain`. In bda reading, the zeroing of the salt slot probably also has to leave that slot alone when the csv table fills it; I still need to check that.

A test should start in run mode 2, then update on 20 January, 14 February and 1 March. It should pin down which step's Hgw gets read each time and what `current_step` ends up as, covering both the skipped 28 January and the 28 February fallback. Another test should check that the salt warning appears for bda with non-csv salt and not otherwise.